The tests for where an installed game keeps its files are harder to read than they need to be. The fake environment lookup in the settings-folder test compares names by wrapping each one in a string conversion. The test of a player's private folder checks folder permissions in two separate places, once for the folders made when shipped defaults exist and again for those made without them. I want the same checks written more plainly, with the permission rule stated once for every folder the game creates. The tests should stay just as strict, so the file is easier to maintain.

In the SettingsFolderFollowsTheBaseDirectoryRules test, the lambda given to InstalledPlaces takes a const char* and builds a std::string from it twice, once for "XDG_CONFIG_HOME" and once for "HOME". If the lambda takes a std::string by value, the comparisons read directly and the pointer converts on the way in. It still returns c.xdg, c.home or nullptr, so the result stays a const char*. This probably depends on InstalledPlaces calling the lookup with a C string, and I still need to confirm that against its declared parameter type.

The test APlayerStartsFromTheDistributorsDefaultsInAPrivateFolder now asserts owner_all right after the first ProfileMan copies the defaults, for home/.config and the player's folder. It repeats the same assertion at the end for other and other/pellumo, which are created on the first write when there are no defaults. The rule is the same in both cases: every folder the game makes belongs to the player alone. So I want one loop over all four paths at the end, with a comment saying it holds with or without defaults.

Moving the first pair later means they are checked after a write to the player's file and after the second ProfileMan runs. Nothing in between should change a folder's mode, so the assertion should keep its strength. If something did loosen a mode, this placement would catch it, which is slightly stronger. The "copied before the first read" check and the check that the defaults are never written stay as they are. This fits a wider test tidy-up, in which the leading-number cases move under ProfileReadInt's saturation test.